Every time a contest log with QSOs is opened, it is renumbered, and the file is probably checked whole as well, even if nothing has touched it since its last normal close. On big logs that makes opening slow. Please skip that work when the file is still as the last close left it.

Right now NeedsRenumbering returns opened.HasQso, so any log that has QSOs gets renumbered when it opens. Close already calls RunRenumber and RunRecount before closing the tables, so a log that was closed normally is already in order. The plan is to have Close remember how it left the file, via RecordClosedLog, passing whether both runs succeeded. Then OpenQsoLog gets a callback built on LogUnchangedSinceClose, and that callback probably decides both the check and opened.UnchangedSinceClose. NeedsRenumbering adds the condition !opened.UnchangedSinceClose.

I'm keying this on a stamp written at close, not on some heuristic about the data, because a log that was imported or left by an older version can be out of order with no sign of it. The model also has to keep checkedAtOpening_ from opened.Checked, with a CheckedAtOpening accessor next to RenumberedAtOpening, so callers and tests can tell whether the whole-file check ran. If the renumber or the recount failed at close, the stamp must not say the file is unchanged. Tests should cover three cases. A normal close followed by reopening skips both the renumbering and the check. A file changed after close is renumbered again. A close where a run failed does not lead to the work being skipped.